Two small calculations the viewer needs, centring the BACK picture with halves going to the even neighbour and scaling a column width from the small system font to the font actually shown, live inside the Qt widgets today. They can only be reached or tested through the Qt code, and a non-Qt front end cannot reuse them. Both should be plain viewer helpers with unit tests alongside the column-width tests. Scaling must also accept a width measured over several characters, not only a single average character width.

Right now `CenteredOffset` is defined in the client-area source and declared in its header. It takes the floored half of outer minus inner, and for odd differences it moves to whichever neighbour is even. Its checks sit at the top of `MainWindowTest.ThePictureIsCentredHalvesToEven`, which starts the whole window. `RecordListView::ScaledWidth` computes `(width * averageCharWidth + kSystemFontCharWidth / 2) / kSystemFontCharWidth` inline. None of this needs Qt, so I move centring into its own viewer header and put the scaling next to `ColumnWidth` in the viewer's column-width header.

For scaling I take a width, a pixel count and a character count that defaults to 1. The result is width times lettersWidth divided by six times letters, with half the divisor added first so that halves round up. A front end that measures a run of letters, probably something like the 52 letters A–Z and a–z, then gets an exact average instead of a pre-rounded one. Qt keeps calling it with `averageCharWidth()` and one letter, so its results do not change. A character count of zero must not divide by zero, so it returns the width unchanged.

The client area and the list view include the new headers, and the old declaration leaves the client-area header. The window test keeps only its resize check. The viewer tests pin these points: 6 pixels per character is the identity, 37.5 rounds to 38, 200 at 364/52 gives 233, 45 at 7 gives 53, and zero letters passes the width through. For centring they pin the even-neighbour halves on both signs, -8.5 to -8 and -9.5 to -10, and an empty outer of 0 against 64 giving -32.